If the per-user install in PrepareUserEnv dies partway through, the next run can find a half-installed copy whose version looks current and skip the upgrade. The next run should recover a complete copy and reinstall. If recovery is impossible, it should fail cleanly rather than leave a broken client.

Today PrepareUserEnv moves the old folder aside, extracts the package, and then removes the backups (returning 0) or puts the old folder back (returning -1). No record of progress survives a process that dies midway, so the next call cannot tell a partial copy from a finished one. The Linux IsNeedUpgrade compares build numbers and checks only that the client program exists. A partial tree that still holds the program and a current version therefore passes. I plan to keep a progress record at HOME/.Larkspan/Larkspan.app.installing and remove it once the install is done. I prefer this to inferring state from backup folders alone, because the record says exactly which step was reached.

On the next call, a leftover record means I first restore the complete copy and then install as usual. That is normally the old copy. If the run had already reached the stage of removing backups, the new copy is the complete one. If the old copy cannot be moved back, I leave it under its backup name, keep the record for the next run and return -1. FindUnfinishedInstallation reports whether the record exists and logs a note. IsNeedUpgrade must also force an upgrade when it returns true. Tests should cover three cases. In the first, a record left mid-extraction restores the old copy and then reinstalls. In the second, a record left during backup removal keeps the new copy. In the third, a failed restore keeps the record and returns -1.